A download in parts, such as the setup download, currently needs its own kind of work that is handed the running board task so it can start and end part dialogs. Every download should be written the same way, as plain work over a conversation, with part progress reported through the conversation. This keeps the app-side wiring small and alike for every download.

Today SerialController::startDownload branches on whether job.partedWork is set. If it is, it passes that ReportingWork straight to newTask and connects partStarted to open a fresh dialog per part. Otherwise it wraps job.work in a lambda that drops the BoardTask argument, and runs it under a single progress dialog. The parted path exists only because the setup work had to call task.startPart() and task.endPart() itself. Now the conversation's hooks carry partStarted and partEnded, which BoardTask::run posts as its signals. So all work can be a plain Work, and DownloadJob keeps only a bool, inParts, to choose how dialogs are shown.

I wrap job.work into a ReportingWork once, before the branch, and move it into newTask on either path. The in-parts path still skips the whole-download dialog and ignores captions and progressTotal. The callers in DownloadCommands set inParts instead of partedWork, and the startPart and endPart members go. A test should check that a parted job opens one dialog per part and none for the whole download, and that a plain job runs under one dialog.